The Claude session lookups, get_claude_state and get_claude_usage, accept the session id as a bare string next to the working directory, also a string. Callers can swap the two and still compile. The session id should be a parameter that callers must supply under its own name, so that a mix-up fails to compile.

Right now get_claude_state and get_claude_usage take the cwd and the session_id as two const std::string& parameters. Each passes both to claude_session_log and then reads the log path it gets back. Because the types match, swapping the arguments at a call site produces a wrong lookup with no compiler complaint. This is the same same-typed-arguments problem the other commands are getting fixed for rows, command, description, task and value. Those now use Named<"...", T> from api/named.h, so I use the same wrapper and give the parameter the tag "sessionId". The tag is probably the camelCase name the command layer exposes, but I still need to confirm that.

The header has to include api/named.h. In the definitions I dereference the wrapper as *session_id before handing it to claude_session_log. The wrapper takes the string by value rather than by const reference, which costs one copy. Any existing callers have to be updated, and the argument decoders also need a check to make sure they bind the "sessionId" key. A test should confirm that both commands still decode sessionId and return nullopt when no log exists.